The windows for correcting units and for reopening out-of-service units each set up their own white background, bold Arial fonts, header label, four-column unit list, button row and tab order. The vacant-units window also reaches into the update-units header to load its list. The shared look and the unit-list loading should live in one place that both windows use, so the two stay consistent and neither depends on the other.

Today the update-units header declares LoadUnitRows, the UnitListLoad result and UnitInServiceRole. That is why it pulls in clsDataStore.h and <functional>. frmVacantUnits includes frmUpdateUnits.h only to get these. Both .cpp files carry the same anonymous-namespace boldFont. Both constructors repeat the white palette, the WA_DeleteOnClose attribute, the header label, the four-column ReportList with a right-aligned rate column, the button factory lambda and the pairwise setTabOrder calls. I considered keeping the loader in frmUpdateUnits and only sharing the widget helpers. That would still couple the two windows, so I am moving all of it into a shared unitwindow header.

That header carries LoadUnitRows, setUpUnitWindow, makeUnitList, windowFont, makeButton, makeButtonRow and setTabChain. Each form header then includes unitwindow.h instead. The loader has to keep its behaviour exactly. Empty and failed reads both leave the list empty, show their messages and restore the pointer. The InService flag is stored only when the field exists, and the rate keeps its "####0.#0" format. Tests should pin down all three outcomes and the column widths.